The command line can delete the newest draws (delete-last) and everything after an issue (delete-to), but it has no way to empty the whole history, which the window can do. The rule for a deletion that would leave no draw also differs between the two front ends. The window counts draws up front from its own snapshot. On the command line, deleting just the single newest draw is never refused, even when it is the only draw left. I want a `clear` command on the command line, and one rule everywhere: any deletion that would empty the history is refused unless `--yes` is given.

Today deleteConfirmed is a template that takes a lambda. The lambda receives a WhenAllDrawsGo value and does the deleting. delete-last routes through session::deleteNewest, and delete-to calls history::deleteAfter directly with context.game() and context.rules(). A history::DeletionEmptiesHistory thrown from either is turned into a UserError that tells the user to add --yes. The gap is in session::deleteNewest: when count is 1 it calls history::deleteNewestDraw(db) without passing whenAllGo at all. So `delete-last` with no argument on a one-draw history just empties it, and the --yes rule never applies.

The root cause is that each front end assembles its own deletion. The window has confirmDeletion, which compares a removed count against snapshot_.size() before the work starts. The command line passes lambdas that pick different history functions. Neither offers a "delete everything" path that goes through the same check. Rather than add a third lambda for clearing, I'll describe the request as a value, session::Deletion, with Newest, After and All kinds. session::deleteDraws then dispatches on the kind and always forwards whenAllGo, including to deleteNewestDraw and clearHistory.

A value is also better than the window's approach of counting ahead. With a value, the decision about emptying the history is made inside the history layer against what is actually stored. The caller learns about it from the exception and retries with Delete. That is why the window's runDeletion catches the exception, asks, and calls itself again with WhenAllDrawsGo::Delete.

With the template gone, deleteConfirmed takes the Deletion and calls session::deleteDraws. For the All kind it prints messages::historyCleared() instead of the usual deletion report. The three commands add their own --yes flags through one small helper, so the help text becomes a single description about confirming deletion of all history. The history functions no longer take a Game, so every other caller of deleteAfter, deleteNewestDraws and deleteNewestDraw needs a look. The window's own clear menu also needs a look to see whether it should go through deleteDraws too. A negative count in delete-last now raises InputError rather than UserError. My reading is that it is an input mistake rather than a refused action, but how the two are reported differently still needs checking.

Edge cases:
- A count of 0 deletes nothing.
- A keepUpTo of 0 or less also deletes nothing, as the struct documents.
- `clear` on a history with draws always empties it, so without --yes it is always refused.
- What clearHistory does on an already empty history needs checking.

Tests should cover four things:
- `delete-last` on a one-draw history without --yes is refused and leaves the draw in place, and with --yes it deletes it.
- `delete-to` with an issue before the earliest draw behaves the same way.
- `clear` refuses without --yes and prints the cleared message with it.
- In the window, a refused emptying deletion leaves the history unchanged until it is confirmed.